The options panel still looks like a sheet that runs off the bottom of the screen. Only its top corners are rounded, and a large sun sits at its foot. The other dialogs are now closed cards with all four corners rounded, a drop shadow and a small sun. The options panel should match them, with its card ending just below its lowest buttons so the dialogs look alike.

Right now `panel()` makes its own 520 x 650 canvas. It calls `drawPanel` with a height of 690, so the shape runs past the lower edge and only the top corners come out round. It then draws the bar slots and the two divider lines, and finally `drawSunRise` at y 648 with scale 0.85. The other dialogs now get a shared card from `dialogPanel`, which takes a separate card height: it leaves room at the sides and foot for a shadow, rounds the whole card, puts a small sun near the card's foot and adds the drop shadow. Keeping a hand-built copy here would let the options panel drift from that look, so I'll call `dialogPanel(520, 650, 612)` and drop the local `drawPanel` and sun calls.

The card height comes from the layout. The panel's top is at screen y 118 and the wide buttons reach down to y 696, so a 612-pixel card ends at y 730. That leaves some margin under the buttons and room for the shared sun, and the canvas still has 38 px below the card for the shadow. The canvas stays 520 x 650, so the game's placement is unchanged. The card is narrower now because of the side room, but the dividers at x 60 to 460 and the bar slots should still fall inside it. That is worth checking. A test should check that the picture is still 520 x 650, that the bottom corners are round, and that the pixels below the card's shadow are transparent. The header comment also needs the new bottom edge.